The order and client helpers (order identity, the payment and order state lists, debt and paid states, client names, the order-turn runner, delete SQL) sit in the global namespace next to the UI code. They should be reachable only through their domain namespaces, so that names don't collide and it is clear which module owns each one.

This header declares TForm3, the order editor dialog. Its OpenOrder override, PrepareExisting and the opened_ member all name OrderIdentity without a namespace, and that only compiles while the type lives in the global namespace. The .cpp already calls orders::LoadOrder and orders::CurrentOrderIdentity, so the rest of the order module is already namespaced. Identity, the state lists, OrderNumberValue, the debt and paid states, the order-turn runner, the delete SQL and IdentityValues are the ones left out. Once OrderIdentity moves into orders, I qualify it as orders::OrderIdentity in the header. I'd rather do that than add a using-declaration, which would bring the global lookup back into every file that includes the header.

The OpenOrder override probably has to match the OrderEditorLauncher interface exactly, so that interface needs the same qualification. Call sites also need qualifying: the journal form, the document editor, the client saver (orders::RunInOrderTurn) and the journal-heads test (orders::kDeleteOrderSql, orders::IdentityValues). No behaviour changes. The existing tests building and passing is enough to confirm it.